The code that records what the installer put into the installation folder, and later removes exactly that, only works on POSIX systems. It calls open, openat, fstatat, readlinkat, unlinkat, lstat and chmod directly, and it assumes every absolute path starts with "/". On a system whose paths begin with a drive or another root it cannot load, write or remove anything. The record and the uninstall should behave the same everywhere: never follow a link, trust only a record nobody else may write, and keep files the user changed.

Today this file works on raw descriptors. Folders are opened with O_DIRECTORY | O_NOFOLLOW, the path below the installation folder is walked level by level with openat, entries are classified with fstatat and AT_SYMLINK_NOFOLLOW, link targets come from readlinkat, and removal goes through unlinkat. The record is loaded through an int descriptor and trusted only when fstat says it is a regular file owned by root or the current user and not writable by group or others. Paths that name where the installation created folders are built by prefixing "/" to each level, and a stored folder line is accepted only if it starts with '/'.

The platform layer now has a handle-based file and folder wrapper, already used by the install log and the uninstall tool, offering open, per-entry status, link target, read, remove and permission change. I'll move this file onto it rather than adding #ifdefs here, because the level-by-level walk is the same idea everywhere and the platform code is where the system calls belong. So openParent takes a folder handle and calls folder() per level, load takes a folder handle instead of an int, isTrusted reads kind, trustedOwner and permissions from the entry status, and the group/others write bits become a named constant of 0022. Root handling goes through platform::rootOf and joinPath: beforeCopy starts from the root of the install path instead of an empty string, and load accepts a folder line whenever rootOf finds a root. The meaning of the boolean passed to SafeFolder::open is not obvious from the name; here I pass false, probably meaning an ordinary read-only open rather than a path-only one, and I should check that in the header.

Fingerprinting can no longer hand a descriptor to QFile, so I read the handle in 64 KiB chunks into the SHA-256 hash. A read error must give an empty result, as an unopenable file did before, since keepsExisting treats an empty fingerprint as "nothing there". An empty file must still hash to a non-empty value. In save, the chmod by path becomes: open the written record for reading and set 0644 on that handle, failing if it cannot be opened. The link check before replacing uses entryStatus and removeFile.

The delicate part is removal. Before, one function handled folders below the installation folder through the open top descriptor and the folder itself and the levels above it through rmdir by path, all while top was still open. On some systems a folder that is held open cannot be removed, so I split it: a helper opens the folder, loads the record, removes the files, the record file and the made folders below through handles, and then lets the handle go; only afterwards are the folder itself and recorded parents removed by path, deepest first, via a shared byDepth sort. folderGone is then just whether the path still exists.

Edge cases I must keep: a missing folder reports folderGone only when the error is ENOENT, which now comes from EntryStatus.error; a link in place of the folder is removed as a file and marked onlyLink; no record means unrecorded and nothing is touched; a recorded file that differs from its fingerprint or link target stays and is listed in changedFiles; a path through a link below the folder yields no parent and is skipped.

Tests should pin down: a group-writable or foreign-owned record is ignored; a record with folder lines under a non-"/" root loads; changed files survive uninstall while unchanged ones, the record and empty made folders, including the installation folder and its made parents, disappear; a link planted mid-path is not followed; and an empty copied file is still recorded and later removed.